After opening an index file, or after re-reading its header because another writer changed it or local changes were thrown away, the first header write re-encodes the whole header. That overwrites header bytes this code does not use, and rewrites more than changed. Writes following a fresh read of the stored header should change only the values that actually changed, leaving the rest of the stored bytes untouched.

WriteHeader can patch only the descriptor slots marked in slots_changed_, plus the values outside the descriptors, into a copy of image_. It does this only while encode_all_ is false, and today that state means the image is this object's own last encoding of the header. After ReadHeader fills header_ and image_ in Open, DetectChange and DiscardChanges, nothing clears encode_all_ or slots_changed_. So the next write probably encodes everything, which clobbers unused stored bytes. Or, if an earlier write left the flag false, it patches with slot marks that describe a header that no longer exists. The freshly read header is still just the stored image decoded, so the patching rule holds for it too.

I'll add a small step, AdoptedStoredHeader, that sets encode_all_ to false and zeroes slots_changed_, and call it after each of those three reads. I'll also reword the member comment so it says "as last read or written". I still need to check that the image ReadHeader keeps is in the unscrambled form the comment requires. Changing() still drops image_known_ for writes inside the header, which forces a full encode then. Tests should open a file with nonzero unused header bytes, change one value, write, and check that only the expected bytes differ. They should do the same after DetectChange and DiscardChanges.